The preview window's size is fixed at 1280 x 720 inside the window factory. A different size cannot be requested. The resize handling is also locked inside the event loop, so a new size can only be applied through a real SDL resize event. Both need to be reachable from tests and other callers.

Right now DefaultGLFactory's createWindow lambda passes kWindowWidth and kWindowHeight straight to SDL_CreateWindow. HandleEvent does all the resize work inline on SDL_WINDOWEVENT_SIZE_CHANGED. That work is glViewport when a context exists, the g_pp back-buffer width and height, g_nViewWidth and g_nViewHeight, and setting g_bProjectionDirty so the projection is rebuilt at the next Draw. Neither piece can be driven directly. I'll make the factory take width and height, default them to 1280 and 720, and capture them in the lambda. Startup will pass kWindowWidth and kWindowHeight explicitly, so the program behaves as before.

I'll move the resize body into a declared ApplyWindowSize(width, height) that HandleEvent calls. That is better than making tests synthesise SDL events. The glViewport guard on g_pGLContext has to stay, so it still works headless. A test should pin down that the back-buffer and view sizes take the values passed in and that the projection is marked dirty.